Three navigation tests each act out a serial device being unplugged and plugged back in: the view's AIS test, the AIS source test and the GPS poll test. Each does it by hand. It makes a temp folder, links a pseudo-terminal under a name there, closes the pty and removes the link to unplug, then links a second pty to plug back in. The copies differ slightly: one frees the pty through a unique_ptr, the others close the descriptors themselves. I want this behaviour to live once, in the shared navigation test support. That way the tests read as the scenario they describe, and any later tests of unplugging all behave the same.

Today the view test keeps its first pty in a unique_ptr and unplugs by resetting it and unlinking the symlink. The AIS and GPS tests hold the PtyPair by value, so they have to close master and slave themselves and set both to -1 before unlinking. Each test builds its own TempFolder with its own prefix and link name, plugs in by symlinking a second PtyPair's slave name, and sends data through that second pair. The scenario is the same in all three, but the three copies differ just enough to drift apart.

I will put a small PluggableDevice next to PtyPair in the shared navigation test header. It owns a TempFolder and a fixed path inside it, and holds the pty in a unique_ptr so that Unplug can simply reset the pty and unlink the path. Plug makes a fresh pty and links it under the same path. It records in an ok flag whether the pty got a slave name and the symlink succeeded, because asserting inside a helper method would not stop the test. Callers check ok after construction and again after replugging. The constructor plugs the device in and the destructor unplugs it. Name returns the path as a wxString for the config writes, and Send forwards to the current pty.

The header will then need TempFolder.h and <memory>, and the three test files can drop their own TempFolder include. One edge case: Send dereferences the pty, so it is only valid while the device is plugged in; I'll say so in a comment. Unlinking a path that is already gone, as the destructor does after an explicit Unplug, is harmless. The tests should still pin down the same things as before: lost and reconnected notices naming the path, the port closed while unplugged and open again after replugging, and data sent through the new device being read.